The assertions on lookups in the FieldRowTest test for assignments are split across a tuple comparison, a loop and a separate check. When one fails, the report shows only part of the picture. All lookup expectations should be in one comparison so that any failure prints the full set of results together.

At present the test `AssignmentsNameFieldsAndColumnsCountFromOne` checks `row.value("data")`, `columnText(1)` and `columnText(3)` through a `std::tuple` of optionals. It checks the out-of-range columns 0, -1 and 4 in a loop with `EXPECT_FALSE`, and it checks `value("NONE")` on its own. This is three styles for one kind of fact, namely what each lookup returns. The tuple also needs a verbose `std::optional<std::string>(...)` wrapper on every expected value, and a failure in one piece hides how the others came out.

I want to gather all seven lookups into a single `std::vector` of `std::optional<std::string>` and compare it with one `EXPECT_EQ`. The left side can deduce its element type from the calls. The right side lists string literals and `{}` for empty results. I prefer a vector to extending the tuple because every element has the same type. The comparison must still pin down what the separate checks covered: "01.01=2024" for the case-insensitive name lookup, no value for an unknown name, "123" and "" for columns 1 and 3, and no value for columns 0, -1 and 4. That keeps column numbering counting from one, with bounds checked on both sides.